Closing the player's applications before an install always waits out the full pass interval, even when the pass finds no player window at all. On a machine where nothing is running, the install stalls for no reason. When no window is found, the action should end at once.

Today the loop in Execute asks one window of each known class to close. It then waits on the cancel handle for PassInterval, and only after that checks whether a window was found. So the final pass, the one that finds nothing, still pays the whole interval, 2000 ms by default. The comment on PassInterval describes this as intended. But nothing needs the wait: the interval exists so that a program that was asked to close has time to exit and free its files. With no close request there is nothing to wait for.

The fix is to test !window before calling WaitForHandlePumping, so the condition short-circuits. Cancellation still ends the wait as before. The give-up check after GiveUpAfter is unchanged. I also update the header comment and the PassInterval comment to say the wait follows only a pass that asked windows to close. For the test, I set PassInterval to 5000 with no player window open and expect Execute to return in well under that time, say under 2500 ms.